The hexagon background pattern is drawn by the global buttons layer, after the buttons, instead of as part of the backdrop. It is not a true background, and hiding the buttons hides it too. The pattern should draw with the backdrop, behind everything else.

Today HexagonGridCoversTheWindow has to hack the render layers to show the pattern alone. It drops global_buttons, nulls the draw of instance_drawing by hand, and then rebinds the help_designer_keyboard_panels layer to global_buttons_layer. The pattern only comes from global_buttons_layer, which draws it after the buttons in that same layer. So the test can't simply drop the buttons without also losing the hexagons. That tie is the bug: a background pattern shouldn't depend on the buttons layer. I move the hexagon drawing into the backdrop path, probably wherever which_3d_bkgd_enabled is already checked. I still need to look at where the other backgrounds are drawn and pick the same spot.

Once that is done, the test gets simpler. Dropping global_buttons and instance_drawing through drop_layer leaves just the backdrop, and the hexagons are still drawn. The rebinding of help_designer_keyboard_panels is no longer needed. I keep the coverage check: with which_3d_bkgd_enabled set to 1, the honeycomb must cover the whole window. It must not cover only where both sets of hexagons overlap, even though each shared edge is drawn once. I write the frame to hexagon_background.png to inspect it.